Saving over a file the user has made read-only currently succeeds, because the save replaces the file instead of writing into it. The save should fail with a file error and leave the protected file untouched, as users expect from a write-protected file.

writeFileAtomically writes to a temporary file and then renames it over the target. Before that, it stats the target, refuses anything that is not a regular file, and copies the old mode onto the temporary file. The rename only needs write access to the directory, not to the file, so a read-only file gets replaced without complaint. The fix is an access(W_OK) check on the existing target next to the S_ISREG check, failing through discard(errno). That way the temporary file is unlinked and the error reaches the caller as "Cannot save". I check before the rename rather than opening the target for writing, because opening it would mean touching the file we want to keep as it is. A missing target skips the check, since stat fails, so new files still save.

In the document test FailedSaveKeepsTheOldFileAndTheModifiedFlag, I make the file owner_read only and expect saveAs to return FileError with the contents unchanged. Root passes access checks anyway, so the test skips this step when geteuid() is 0. That needs unistd.h in the test.